The shaper test file does not follow the project's formatting rules. Several lines run past the column limit: the `Amounts` member list, the drive-curve case list, the test-signal expressions, the `processStereo` call, the bank result vector and the printf of the widest instruction set. Lambdas open their brace on the same line as the capture, where the rule wants it on its own line. The file should read as the formatter leaves it, so that formatting checks pass and later edits produce clean, reviewable changes. No test behaviour, values or tolerances may change.

This test file exercises `JilesAthertonShaper` and `ShaperBank`. It checks coefficients along the drive curve, compares fast blocks against a plain reference, looks at loop area and second-harmonic ratio, checks grain seeding, and compares bank lanes against shapers running alone. The logic is fine. What is wrong is layout. A number of lines are longer than the rest of the project allows. The three lambdas in the hysteresis and grain tests, `loopArea`, `secondHarmonicRatio` and `run`, put `{` straight after the parameter list, which clashes with the brace-on-its-own-line style used everywhere else.

The same cleanup touches other files as well. Boolean chains in the lane engine's `sameAmounts`/`sameParameters` get their continuation operators aligned. Anonymous-namespace bodies in the CLAP test helper lose their indentation. One-line functions such as `valueOf` and `ClapModule::loaded` get expanded, and thread lambdas are broken after the opening parenthesis. So this is one consistent pass of the project's formatter configuration, and this file is simply one of those that drifted. The sensible approach is to let the formatter decide every break rather than hand-wrapping. Hand-wrapping would just drift again on the next automated run.

The concrete effects here are as follows. The `grain` member moves to a continuation line of the `Amounts` declaration. The range-for over `Case` values wraps, with the last case aligned under the first. Long arithmetic in the `inL` and per-lane `in` signals breaks before the `+` or `*` operator. The `BankRun` initializer and the `processStereo` call break between arguments. The `worst` assignment breaks right after the `=`. The `values[7]` initializer gets its columns aligned across its two rows, so there are extra spaces after `amounts.drive,` and `amounts.bias,`. The printf breaks after the format string.

The main risk is accidentally changing meaning while reflowing expressions. I need to confirm that every wrapped expression keeps its grouping. In the per-lane signal, the amplitude factor `(0.6 + 0.2 * lane)` must still multiply only the first sine, and `0.3 * sin(...)` must still be added outside it. The square term in `inL` must stay part of the same sum inside the `static_cast<float>`. The seven `values` entries must keep their order, since `ref.setParameters` reads them by position against `Amounts`. Member defaults in `Amounts` must stay as they are, in particular `coupling = 0.15f` and `grain = 0.0f`, because the tests depend on them.

Nothing else in the code needs to change. No signatures move in this file. The `beginBlock` signature wrap in the lane engine is also formatting only. Comments stay untouched, and none of the test names, literals or `EXPECT_LT` thresholds such as `1.0e-4f` and `middle * 1.2` are edited. I should still run the formatter over the whole tree with the project config and see whether any other file is reported. That way this pass leaves the codebase clean, and no half-formatted file triggers the same noise later.

No new test is needed, because the wanted outcome is zero behavioural difference. What has to hold is that the existing suite passes exactly as before. That includes the bank comparison across qualities 0 to 3 and mono/stereo, the reference-versus-fast-block checks, and the determinism checks for grain. The shaper bank test should print the same widest-instruction-set line. Running the formatter a second time over the file should produce no further changes, which shows the new layout is stable.